On the GPU splitting path, every noise term in a model's init and advance expressions becomes its own inline call to the residual sampler in the generated shader. A model with many noise terms therefore yields a shader that grows with each sampler call site, making it larger and slower to compile. I want each generated init or advance function to make its draws in one compact way, without a fresh sampler call per noise term. The draws should come in the same order as now, so seeded runs do not change. The loop-bound and private-memory accounting must match the new shader shape.

Today `node_expression` turns every `SimExprKind::Noise` node into the literal text `draw_residual({index}u, rng)`, and `lower_sim_expr_wgsl` emits it as a temporary in post-order. `lower_state` lowers each expression of a scope in turn and writes `out[i] = name`. So an init or advance function with n noise occurrences holds n separate sampler call sites. `draw_residual` probably contains its own loop, and the driver may inline it, so the shader text grows with each one. That fits the other checks in the surrounding code, which now reject modules that pass a shader-size limit.

My plan is to count the noise occurrences in a scope first. If there are two or more, each Noise node records its slot index in an ordered list and lowers to `draws[k]`, where k is its position in that list. After the expressions are lowered, I insert a small preamble at the front of `scope.statements`. It is a `slots` array literal, a `draws` array of the same length, and one `for` loop that calls `draw_residual(slots[k], rng)` once per entry. The result is a single sampler call site per function.

With one noise occurrence or none, the loop would only add overhead, so the threshold is two. Callers that pass a null `NoiseReads` get the old inline form, which keeps other users of the lowering unchanged.

The order of draws matters for reproducibility. Before this change, draws happened in post-order across the expressions in sequence. The slot list is filled in exactly that walk order, and the loop consumes `rng` in list order. The only difference is that all draws now come before the arithmetic statements. I expect those statements not to touch `rng`, which is worth confirming. If that holds, the random stream is the same for a given seed.

The preamble goes at position 0 because other statements are already emitted by then. I need to check that each scope really is one function, so the insert lands at the top of the right body.

Other code has to follow. The header needs `NoiseReads`, the new parameter on `lower_sim_expr_wgsl`, and a public `noise_occurrences`, because the planner uses it too. `draw_loops` must add one loop iteration per draw when the count is at least two, so `splitting_loop_bound` stays honest. The `draws` and `slots` arrays also take private memory per invocation, so the planner should check private cells using the occurrence counts for init and advance. Any other callers of `lower_sim_expr_wgsl` need a look to pass null or their own reads.

Tests should pin down several things. A model with two or more noise terms in one function should produce exactly one `draw_residual` call there, plus `draws[...]` reads in the right slot order. A model with a single term should keep the inline call. A seeded splitting estimate should give identical draws before and after. The reported loop iterations should include the extra per-draw iterations only when the count is at least two.